Pair keys are spelled twice today. The analysis code has its own list of moves, and every user (the turn cycle, the placement search, the command-line player) carries its own switch that maps those moves onto real keys and rules. Three switches can drift apart, so a planned placement could be replayed differently from how it was searched. Placements should speak the game's own pair-key vocabulary, with one rule for what each key does.

Right now a Placement records its moves as analysis::PairMove, an enum with Left, Right, RotateRight, RotateLeft and RotateHalf. Each user then turns these into something else. keyFor maps them onto PairAction to find a key index. playTurn switches onto moveLeft, rotateRight and the like. reachablePlacements switches again, this time over fitsAt and rotateOn. These are the same five meanings spelled three times, and RotateHalf is even named differently from PairAction::HalfRotate. I could keep PairMove and add one shared mapping to PairAction. That still leaves two enums, plus a conversion that everything has to pass through.

Instead I am dropping PairMove and typing moves as std::vector<PairAction>. The key set is Left, Right and the three rotations. The drop key stays out of the list, and the comment needs to keep saying so. Other code follows from this. keyFor takes a PairAction directly. playTurn and the search both go through the shared applyPairAction dispatch. Any other code that still names PairMove needs a look. A test should show that replaying a searched placement's moves lands the falling pair exactly on placement.pair.